Character references are turned into UTF-16 by two separate routines in this file: one appends to a QString and one writes into a preallocated buffer. Each carries its own copy of the same rule for basic-plane characters, surrogate pairs and surrogate values. Both paths should share one definition so they cannot drift apart, and appending should still avoid building a temporary string for basic-plane characters.

Today `AppendCodePoint` appends a basic-plane, non-surrogate code point as a single QChar, and otherwise appends the result of `QString::fromUcs4` for that one code point. Further down, in a second anonymous namespace, `PutCodePoint` makes exactly the same decision but writes the units through a QChar pointer and returns the advanced pointer. I want `AppendCodePoint` to become a thin wrapper: fill a two-unit stack buffer with `PutCodePoint`, then append as many units as it returned. That keeps the no-temporary fast path for the common case and leaves one place that decides how a code point becomes UTF-16. The buffer is sound only if one code point through `fromUcs4` never yields more than two units, which its comment already claims; it is worth confirming for surrogate values and values above the Unicode range. Because `AppendCodePoint` sits earlier in the file, I move `PutCodePoint` up into the first anonymous namespace rather than adding a forward declaration, and delete the later copy.

Callers of either function should need no changes, since both keep their signatures, though I still need to check that nothing between the old and new positions depends on the old placement. A test should check, for the appending path and the buffer path alike, that a basic-plane reference gives one unit, a supplementary-plane reference gives the correct surrogate pair, and a reference to a surrogate value gives the same units on both paths.